On file systems that cannot make hard links (FAT, some network shares), saving a master briefly leaves its name empty: the old master and its width file are moved aside before the new ones take their place. A save killed in that window leaves no whole master at the name. In a shared sticky folder, another user can create a file at the free name, and it could then be opened as the operator's master. The master's and the width file's names should always hold a whole old or new file, and never stand free for someone else to take.

Today the old file gets its second name through `keep`. It first tries a hard link. When `noHardLinks` says the file system cannot make one, it renames the old file to the kept name instead, and the journal is trusted to put it back. From that rename until the new file is renamed in, nothing stands at the master's name or at the width file's name. The tests only check what the next open leaves behind. They never look at the names while the save is still running.

Since a rename can only move the old file, I want the second name to hold a copy of it. The copy is written under the part name, synced, checked against the digest the journal recorded, and only then given the kept name. The old file stays where it is until the new file replaces it. `SaveFile` needs two things for this. `create` must be able to refuse an unnamed file, because an O_TMPFILE file without hard links can never be given a name. It also needs a way to give the copy the old file's owner once the copy is whole. Until then the copy stays ours, so anything a crash leaves of it is ours to remove. Recovery must also accept a whole copy at the second name as the old file. `mayBeCopyOf` limits this to a file with one link, the old file's size, and an owner that is either us or the old file's owner.

One alternative the code already suggests is to keep the rename and make the window shorter. That does not help: the name is still free for a moment. The cost of copying is that it needs room on the disk. The comment on `keep` says the hard-link route avoids that, because one rename needs no room. Without hard links, a full disk will probably now make the save fail before it touches anything, instead of failing partway through. Copying also means reading the old file through a descriptor that follows no link, so the copy is of the plain file that is really there.

The kill-at-each-step test changes in two places. At every step where the save is killed, I add `expectWholeFilesAtTheNames`. It checks that the master holds either the forty old records or the thirty new ones, and that the width file holds either "8,10\r\n" or "5,3,4\r\n". The test that kills a save before any of its writes now sees two more writes when there are no hard links, one for each copy of the old pair. Its expected count becomes `hardLinks ? 3 : 5`. The file system test that mounts again gets the same whole-master check.

I also need a test for the other user. It makes the case folder sticky and world-writable (01777), with no hard links. It runs once with renames that can refuse a taken name and once with plain renames only, and for each mode it targets the master and then the width file. A save-step hook tries an exclusive, no-follow create at the target on every step. If the create works, the hook writes plausible content, chowns the file to 65534 and records the plant. The test expects that no plant ever succeeded, that the save succeeds, that the next open shows 30 records, that the new pair is in place, and that no other files are left in the folder. Changing the owner requires root, so the test skips when not run as root.

The file's header comment should also say that the master's name always holds a whole master. The comment on the kill test should say that the old file stays at its name until the new one replaces it.